Job folder creation reports failure as a flat string, so the underlying system cause is lost once the "Failed to create job directory: …" text is built. The page text the user sees must stay exactly the same, while the cause stays available beneath it for logs and diagnostics.

Today create_job_folder returns an expected of path or plain string. When create_directory fails with anything other than file_exists, or when every suffix up to max_job_folder_suffix is taken, not_created formats "Failed to create job directory: " with the error code's message. The tests compare created.error() directly against that string and stream it on failure. I am moving the run's helpers onto platform::Result and platform::Error. not_created will prefix the outermost message of an Error built from the system code, and the chain underneath it is kept. Prefixing, rather than adding a new context layer, is what keeps the outermost text identical to the old string.

The tests in this file need two adjustments. The missing-output-folder case should compare error().outermost() to the same text, with the no_such_file_or_directory message. The parameterised case should stream error().describe() for its failure message, because an Error is probably not streamable directly. The exact page text is the thing the test has to hold fixed.